When the game runs on the null reference device with no real display, as in tests and headless runs, each frame still gets cleared, drawn and presented as if someone were watching. Headless runs should only advance the simulation and skip drawing, so the rest of the game needs a way to tell that the display is headless.

InitD3D records the window and whether it is windowed, and ShutdownD3D clears the window pointer. Nothing records which device type was chosen, though. Once init returns, the rest of the game cannot tell a D3DDEVTYPE_NULLREF run from a real one. The session frame code is being split into a step phase and a draw phase. It needs a global it can check each frame, next to displayWindowed, so that it skips drawing when nothing will be seen. I will set it from deviceType at the point where displayWindowed is set. That keeps it wherever the window is recorded, so it is probably only set once the window exists.

ShutdownD3D has to reset it to false. Otherwise a test that builds a session by hand would inherit a stale true and never draw. Session tests that skip InitD3D should also set it to false explicitly. The display init test should check that a headless init reports headless and that shutdown clears it.